Metadata extraction for a list of files sends its results in batches, but a single song whose tags are huge can make a batch too large for any frame the host link can carry, and the reply fails. Such a song should be left out of the results, the same way an unreadable file is. It should not count as a success, and the other songs should still go out normally.

Right now extractMetadataFromFiles pushes each read song onto a local results array. It sends the array with SendResponseData once get_count() reaches the batch size, then sends any leftovers after the loop, followed by a summary with the success count. Nothing looks at the encoded size, so one song with tens of MiB of tags ends up in a frame that cannot be sent. The hashing, fingerprint and media-scan handlers have the same hand-rolled loop. They are all moving to a shared ResponseBatch that tracks the frame size itself. Its add() returns false when a value cannot fit in any frame, and flush() sends what remains.

Here I replace the local array and batch-size check with a ResponseBatch built from the same batchSizeFrom value. A song is counted only when both read and add() succeed, and the trailing send becomes flush(). The other handlers do something extra on rejection: fingerprinting pushes an error entry, and the media processor strips oversized values. For tag extraction, dropping the song matches the existing behaviour for files that cannot be read. A test should feed one file with oversized tags among normal files. It should check that the file is left out, that the count excludes it, and that the others arrive in batches capped at the requested size, followed by the summary.